The config file's trailer keeps each camera's recording limits, name and label flag, but nothing records how an RTSP camera should be recorded. A camera set to record its stream as sent, into .mp4, loses that choice at the next start. The per-camera format needs to be saved and loaded with the rest of the camera's settings. Files written before this, in versions 1 and 2, must still load, and their cameras must keep recording JPEG pictures. Odd values written by other tools must come back in range, and the existing records must stay readable as before.

Today the trailer is at version 2. Each record is 80 bytes: RecordingExtras, which is three int32 values, then CameraIdentity, which is the 64-byte name and the label flag. kExtensionRecordSize is written as sizeof(RecordingExtras) plus sizeof(CameraIdentity). The header comment already sets the growth rule: a later version may only add to the end of a record, and a reader takes the fields it knows and skips the rest. So the format has to go after the identity, as a new int32 at the end of the record. The version becomes 3 and the record size becomes 84.

RecordingExtras is gaining the format as a fourth field, recordAsSent. Once it does, sizeof(RecordingExtras) is no longer the 12 bytes on disk, and the old formula would move the identity to the wrong place. I'll describe the on-disk layout with explicit offsets instead: the three limits take 12 bytes, the identity ends at kIdentityRecordEnd, and the format adds 4 bytes after that. I won't write the struct out whole, because that would change the field order of versions 1 and 2. The reader and writer probably use sizeof today, so they still need a look to make sure they use the new offsets.

Defaults are the subtle part. A camera read from a version 1 or 2 file, or one the trailer doesn't cover, must get format 0, which means JPEG pictures. A fresh program, though, writes 1 for every camera. So the defaults ReadConfigExtension fills in are those of a camera from an older file, not a new camera. I'll reword its comment to say so, and check where kDefaultRecordingExtras is used. Bringing values into range should treat any nonzero value, including 7 and -1, as 1.

The tests should pin these down. A fresh program's bytes must match, with format 1 in every record. An old file must write back a trailer with format 0. Written formats {0, 1} must come back unchanged. A version 2 trailer must keep its limits and the name "Yard" and load both formats as 0. The odd values {7, -1} must load as {1, 1}.